Program arguments that contain characters outside the current ANSI code page reach the Java main mangled. A file called Ārchive.txt arrives as Archive.txt or with '?' in it. Main also always runs on the launcher's first thread, so -Xss has no effect on its stack, and it runs inside the windowed program's COM apartment. Main should get every character intact and run the way it does under java.

Today processCommandLine returns GetCommandLineA, and collectProgramArguments trims that char string and splits it. Windows converts the command line to ANSI, so a character with no equivalent in the code page becomes a look-alike or '?'. I want the command line kept in UTF-16, so this header's declaration changes to return const unsigned short*. trimWhitespace, splitArguments and isCommandLineSpace then work on 16-bit units, and the arguments list probably holds UTF-16 bytes. Tracing therefore has to convert each argument back through utf16ToAnsi, and only when tracing() is on.

The other need is where main runs. The first thread's stack is the program's own, whatever -Xss says. I'm declaring runOnNewThread here, with a portable ThreadWork type that uses __stdcall only on 32-bit Windows, so the same function can be a thread start. It takes a stack size, where 0 means the default, and waits for the thread through waitForThread. The POSIX test stub needs a pthread version that joins. requestedStackSize parses the last -Xss value with k, m or g suffixes and falls back to 0 when the value can't be read or overflows, except that a g value of 2^34 or more can wrap around unnoticed. Tests should cover that parsing and a non-ANSI argument.